Approximate delta payloads for program images (PE executables) stay larger than they could be. When code or data moves between versions, every embedded absolute address and relative branch target shifts, so copies carry many small non-zero differences. The wanted outcome is smaller steps for program images, without making any step larger.

Today ApproximateCopies takes an exact DeltaPayload and stretches each copy into the literals around it, leaving a difference per byte. That works well for data. In a relinked executable, though, the shifted references make differences that are non-zero almost everywhere, and they compress poorly. I want to offer a second payload whose differences are measured against predicted references (format/read/reference_prediction.h) instead of against the raw old bytes. I'll declare PredictReferences beside ApproximateCopies. It takes the approximate payload, an ImageLayout, and the old bytes. It returns std::optional, because the copy map can fail when the copies are too many to map, and in that case the caller falls back to the plain payload.

Rather than always applying prediction, the publisher adds the predicted payload as one more candidate next to the plain ones for each bridge percent. The best estimate and any close to it are compressed in earnest, and the smallest of those wins, so a step never gets larger. This only happens when ImageLayoutOf finds an x86 or x64 PE. Prediction can also hurt in data regions where numbers only look like addresses, for example in an image based at 0. To handle that, the scan ranges are trimmed block by block to the blocks where prediction zeroed more differing bytes than it created. Tests should check three things: the predicted differences reconstruct the new bytes exactly, nullopt comes back when mapping fails, and a non-PE input falls back cleanly.